The image test files each carry their own copies of the same small helpers. This one has a local builder for unknown-signature images and a hand-written lambda to name parameterised cases. Its out-of-memory test sets the hook, arms the allocation failure and clears both again by hand, using a file-level flag and including the byte-block header itself. Other test files repeat these pieces. I want the image-file tests to rely on the shared test-image helpers so that every file builds, names and fault-injects cases the same way. Coverage and expectations must not change.

Today this file defines `Unknown(size)`, which fills with 0x22 and puts 0xD1 first. It names its round-trip cases with a lambda returning `info.param.name`. In `NoMemoryForTheReadBlockIsFatal` it stores the fatal flag from `TEEImage::SetOutOfMemoryHook` in a global `gFatal` and brackets the `TEEImage` construction with `TByteBlock::FailAllocation(0)` and `FailAllocation(-1)`. The load tests and the kind-change tests do the same kind of thing with their own copies. The shared test-images header is the natural home for these helpers, since every image test already includes it.

That header now provides `Filled(signature, size, fill = 0x11)`, `TCaseName`, and `ReportsWhenAllocationFails(index, action, reached)`. The last one installs the hook, arms the failure, runs the action, disarms, and returns the reports as a vector of bools. I'll switch the unknown-kind cases to `Filled(0xD1, …)`. The fill changes from 0x22 to 0x11, but the round-trip rows only assert validity and length: false/30 for the 30-byte case and false/512 for the 2000-byte one. That outcome depends on the 0xD1 signature and on the 512-byte buffer, not on the filler. The round-trip comparison probably reads whatever bytes were written, so the filler value should not matter. I'll still check that before relying on it.

For the memory test I can't construct the image inside the lambda as a local, because it has to outlive the fault window for the checks that come after. So I'll hold it in a `std::unique_ptr<TEEImage>` created inside the action, which means adding `<memory>`. Comparing the returned reports against `std::vector<bool>{true}` is stricter than the old boolean. It pins down that exactly one report was made and that it was fatal, instead of only that the last report was fatal. The image must still come out invalid with length 0.

Once the helper owns the hook and the failure switch, this file no longer needs "ByteBlock.h" directly, because the shared header includes it now. `gFatal` and `Unknown` go away. The sibling files lose their duplicates in the same sweep, so nothing else here has to change. I should confirm that the `TCaseName` names remain valid gtest identifiers. They are the same strings as before, so they should.